When a board stops reading its serial line, a send can hang and freeze the window. We want a send to a board that takes nothing to end as "device stalled" within a deadline, with the window still responding. For that, the pseudo-terminal test fixture needs a way to act as such a board.

The PseudoTerminal fixture can act as a board that reads, writes, or vanishes through closeMaster, but it cannot act as a board that stops reading. The stall tests need that: a serial-port test, a command test and a window test all expect "stalled" once SerialPort::kStallTimeout passes. To get there, the slave's outgoing buffer has to be full, so that any further write would block. I open the slave path again with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, as a description of its own, so that only these filling writes are non-blocking and m_slave keeps its settings for everything else. A single pass of writes is not enough, because the kernel keeps moving queued bytes over to the master side and frees room again.

So I repeat the fill. In each round I write 4096-byte blocks, then single bytes to top up whatever room is left, and pause 20 ms. I stop only after five rounds in a row in which nothing was written. If the open fails, that fails the fixture. The caller must not read from the board afterwards, and the header comment says so.